In the main window, only switching pages catches errors from the train list: PCon1Change wraps DelWN in a try/catch and shows the message. The other train-list commands, from buttons But11 and But4, the spin arrows and the N23 menu item, do not. Neither does the Shift menu item. When one of these hits a table or file error, the exception escapes the Qt slot, and the program may end. These commands should do what page switching does: show the error text to the operator and let the program keep running.

Today PCon1Change is the only place in TMain that guards a train-list call. It wraps trainList_->DelWN() in a try/catch on std::exception, passes e.what() as UTF-8 to showError, and then calls applyOptions. The other commands are connected straight to the train list or to TMain itself. The buttons But11 and But4, SpinBut1Up and SpinBut1Down, and the N23 menu item call trainList_ methods inside bare lambdas. The Shift menu item connects straight to &TMain::ShiftSet. These commands work on the tables and files, so they can probably throw in the same way DelWN does. An exception that leaves a Qt slot is not something Qt handles well, and the likely result is that the program ends.

I could copy the try/catch into each lambda, but that gives six copies of the same few lines, and they would drift apart. Instead I'll move the catch into one private member, guarded, which takes a std::function<void()> and shows the message through showError. Each connection then wraps its call in guarded. The Shift connection changes from a member-function pointer to a lambda so it can go through guarded too. PCon1Change becomes a guarded DelWN followed by applyOptions. Order matters here: applyOptions must still run after a failed DelWN, as it does today, so it stays outside the guarded call. I'll add a short comment on guarded that says what it is for. The header needs <functional> and the new declaration just before showOperatorName.

Only std::exception is caught, which is the same as today. Anything thrown that does not derive from it still escapes, and I keep that scope to match the existing handler. The lambdas capture this, so running guarded synchronously inside the slot adds no new lifetime question. Commands that open windows, such as execModal, openSetupP and openDBView, are outside this task. I leave them as they are and do not claim they can or cannot throw.

A test for this should make one of the train-list commands fail, for example through a missing or damaged table file. Then it should trigger the button or menu item and check two things: that the message collector holds the error text, and that the window still responds afterwards. A case like that belongs next to the existing start-up tests that check app.messages.